In the configuration panel, when I edit a vocabulary row by keyboard and press Tab, the control that gets the focus can end up outside its scrolled column. This happens because rows re-sort and move after the edit. The focus indicator is then off-screen, so I can't see where I am typing. The focused control should stay visible even when its row moves after it got the focus.

Today FocusInView::eventFilter acts only on FocusIn. It ignores mouse, popup and active-window reasons. If the watched widget is the application's focus widget, it calls reveal once. Once the focus has arrived, nothing brings it back into view. When VocabularyEditorView::sync re-sorts or inserts rows, the focused field is carried to a new position inside the column and may leave the viewport. So I want to remember the widget revealed by keyboard focus, in m_followed, and re-reveal it when it or one of its ancestors gets a Move or Resize. A mouse focus-in clears m_followed, because the user clicked what they wanted and we shouldn't scroll under them. In follow I bail out if m_followed is no longer the focus widget, if the moved thing is a window, or if it is neither the followed widget nor an ancestor of it.

There is one trap. Scrolling a QAbstractScrollArea moves its content widget, the child of the viewport. Re-revealing on that move would fight the user's own scrolling, so I skip widgets whose parent is a scroll area's viewport. m_followed should be a guarded pointer, since rows get deleted. The test should type over a row title opened by keyboard, leave it with Tab, and check that the new focus lies within its column's viewport. It needs FocusInView installed for the fixture's lifetime.